The waveform and transfer forms reach straight into the main frame window through the global PWForm1 and its fields. That ties those units to the frame's header and makes them hard to build or test on their own. They should depend only on a narrow interface, with the frame filling that role at run time.

Today the frame's source file defines the global CurrentWaveWindow, and the forms call into PWForm1 for a few things. The transfer code uses it for TransferSettings and for the Gpib/Usb error reports. The menu code uses it to reach WaveMenus when the type menus are updated. The shared fields also sit as plain members of TPWForm1: the file types, the save folders, SampleMin/SampleMax, and the close-by-name flags. I am splitting this into two host interfaces, TFrameHost and TTransferHost. TPWForm1 inherits both, the forms see only the global host pointers, and the shared fields move into TFrameHost.

In this file the constructor points FrameHost and TransferHost at this. The destructor clears each pointer only if it still refers to this, the same way it already guards PWForm1, so a later frame is never nulled by an old one's teardown. The destructor still clears CurrentWaveWindow. Its definition leaves this file, and the declaration goes from the frame header, so it probably lives with the frame-host code now. That needs a check at link time. Tests should pin down that both hosts point at the frame after construction and are null after destruction.